Computing or splitting many IBANs of one country is slower than it has to be. Every call to IbanBerechnen or IbanZerlegen reads that country's IBAN layout from the database again, even in a loop where the country never changes, such as a bulk conversion of stored bank codes and account numbers. Callers that already hold a loaded layout should be able to reuse it for each IBAN and skip the database read. The existing calls must keep giving the same results as today.

Today IbanBerechnen(db, land, blz, konto) creates a clsIBAN, loads it from the database and returns an empty string if the load fails. Only then does it build the BBAN and check digits from LaengeBLZ, Konto and Land. IbanZerlegen(db, iban) loads the layout for iban.left(2) the same way, but it ignores the load result and cuts the parts with whatever values the layout holds. So the expensive step is the load, and it happens once per IBAN.

I'll move the computation into overloads that take a const clsIBAN&. The database versions become thin wrappers that load the layout and delegate. I prefer this to caching layouts inside the functions, because a hidden cache would need invalidation and would be tied to a particular db. Without the load result, the layout overload for computing needs its own guard. I'll treat an empty Land() as "no layout" and return {}. That should match a failed load, assuming load leaves Land empty on failure, which I still need to check in clsIBAN::load. The splitting overload keeps today's behaviour of not checking. Both new overloads need declaring in the header, next to a comment about their purpose.

Tests should check that the layout overloads give the same results as the database versions for a known country. They should also check that a default-constructed clsIBAN makes IbanBerechnen return an empty string. And IbanZerlegen through the database wrapper should still split by the layout of the IBAN's own country code.